Scripts longer than 65535 bytes are currently written straight into the exported Actionscript element, which is probably more than the authoring tool accepts inline. Such scripts should instead be saved as their own file in the export root (AS2ROOT), each under a name of its own, and the element should include that file. When no file can be made there, the script should stay inline so nothing is lost.

Right now BuildAction takes ScriptText() and, if it is non-empty, appends an Actionscript holder with a script child and puts the whole text into CDATA, however long it is. For scripts past the inline limit, I plan to write the text to a new file in XFLAction::AS2ROOT() and put an #include line, naming only the file, in its place. I add a trailing slash to the root if it lacks one. The file gets a UTF-8 BOM, and the script is converted with GetUTF8FromANSI, since the text is in the ANSI code page. I use WriteNewSideFile with an "xfl_tmp_as_" prefix so each long script gets a fresh name and a second one never overwrites the first. I keep only the part after the last slash or backslash, because the include sits next to the file. I only swap in the include if writing succeeds. When the root is empty or the write fails, the text stays inline. Inline is better than an include that points to a missing file.

The test should cover a 65536-byte script. It should check the include pattern and that the XML passes xmllint. It should check the file's BOM and size, and that the body is no longer inline. A second export should get a different file. An unwritable root, and an empty one, should leave the text inline with no #include.